The main window has no command for importing an order from a text file into a new order file saved next to that text file, the counterpart of the "-k" batch switch. Users need that command, "Импорт заказа (-k)...", reachable from the keyboard, so a text order can be brought in interactively.

TMainActions::Create builds each action as a child of the owner through Make, with an object name and a Russian caption. All() returns the full list, which the window probably walks to register or enable actions. There is a text-to-order import, ActionImportOrderFromTxt, which names its results Zakaz1.zv, Zakaz2.zv and so on. Nothing covers the variant that writes the order beside the source text, for example a.txt becoming a.zv. I will add ActionImportOrder, created like ActionImportPrice with the caption "Импорт заказа (-k)..." and no hint, and append it to All() so code that iterates the list sees it.

It gets its own action instead of a mode flag on the txt import because it has its own caption and its own key. The window connects it through the guarded runner and calls addAction on it, since it has no menu entry but must still answer its key. The header needs the member next to ActionImportPrice. A test should trigger the action and check that the active tab's path becomes the .zv file beside the text file.